Each time a row set's taps are built, TapMasks rescans every column weight of the strip. That work depends only on the columns, and the columns stay fixed while many rows are resampled. The column-only part should be computed once per column setup and reused for each row set.

TapMasks currently takes the row weights and the raw column weights. For each group of KERNEL_LANES dots it loops over the four column weights of every lane to build a column bitmask, then multiplies that mask by the row bitmask. RegionWorkspace::TapWeightsFor calls it for every new row set with STRIP dots, so the column scan is repeated even though weights_ only changes in SetColumns. I will split the function in two. ColumnTaps writes one byte of column bits per group. TapMasks then takes those bytes and a group count, and does just the row multiply. The workspace keeps a groupColumns_ array sized REGION_STRIP / KERNEL_LANES, fills it in SetColumns after PlanGroups, and passes GROUPS to TapMasks.

One edge case: ColumnTaps rounds count up to whole groups, while TapMasks now takes groups directly. Callers have to pass count / KERNEL_LANES, which matches only when count is a multiple of KERNEL_LANES. The resample kernel test has to change in the same way: it builds a columns array of stride / KERNEL_LANES, runs ColumnTaps, then TapMasks. Every kernel variant should still agree with the scalar one.